The dialogs currently try to pick a font by searching installed faces: a preferred list first, then other sans-serif or unlabelled faces. They keep the first face in which every static text fits. This is fragile. It depends on guessing how installed fonts look, and it can land on an odd face. The dialogs should always use the system's own dialog face. Where that face's wider glyphs would clip a one-line text or a check box, the control and the dialog should grow instead.

Today BuildDialogTemplate has an overload that takes a face. ChooseDialogFace walks DialogFaces() and then OtherDialogFaces(). It measures every static text of the layouts in each candidate face and keeps the first that fits, otherwise the one that clips least. Classifying faces means reading family bits, the OS/2 family class and the PANOSE serif style. It also means enumerating fonts and checking that they exist. All of that is heuristic, and Windows and Wine fill those fields unevenly. I am turning the problem around. "MS Shell Dlg" with DS_SHELLFONT always maps, through FontSubstitutes, to a face that exists. So I keep that face and change the layout to suit it, rather than hunting for a face that suits the layout. BuildDialogTemplate loses the face parameter, and the three face-choosing declarations go.

The fitting code widens one-line static texts and check boxes to the width their text needs. It then widens the dialog so the original margin still holds. To avoid guessing the font mapping, I measure in the font the dialog manager gives an empty dialog of the same kind. I convert to dialog units with that dialog's own base units. Multi-line texts stay as they are, because their width does not follow from a single measurement. ComposeDialogTemplate also drops its face argument and always writes the shell face with DS_SHELLFONT. Callers of the removed functions still need a look. The fuzz test should stop looping over faces. It should still check that DS_SETFONT and DS_SHELLFONT are both set, and that the face name read back is kShellDialogFace, for the real layouts and for random ones.